Diagnostic messages from the scanner, its child processes and the settings code are written to the error stream in several different ways. Some lines end with a flush and some don't. Each message is streamed piece by piece, so messages from concurrent scanner threads or child processes can probably interleave mid-line. The one message meant for standard output, the per-format search path, has to remember to flush by hand. Every diagnostic should instead go out as one complete line through a single shared route, with standard output flushed at once, so logs stay readable and nothing is lost when the host ends.

Today each call site builds its message with chained std::cerr insertions. The endings vary. Some use "\n", as in the skip notice in CustomPluginScanner, the findAllTypesForFile timing line in the subprocess and the blacklist lines. Others use std::endl, as in the refused-reply and dropped-types warnings and the settings save warning. The scanner-start failure also uses std::endl. scanFormat writes its search path to std::cout and appends std::flush explicitly, with a comment explaining why. Because every line is assembled from many separate insertions, output from the per-architecture scanner passes and their children can probably break up mid-line. The flushing rule is also spread across call sites, so any of them can get it wrong.

I want one small diagnostics header under platform with two variadic helpers. logLine goes to the error stream and outputLine to standard output. Each formats all of its arguments into one buffer, adds the newline, writes the line in a single operation and flushes. Callers then pass the pieces as arguments and drop their "\n", std::endl and std::flush, which makes those endings impossible to get wrong. A logger object, or just adding flushes at each site, would keep the piecewise writes and the repetition. Each file can then drop its iostream include in favour of the new header. The comment in scanFormat still has to say why standard output is used and why it is flushed. The stdexcept include stays because scanFormat still throws.

The helpers have to accept everything the call sites stream today: juce::String, std::string, integer sizes, the pid from getpid and the double elapsedMs. They should format these exactly as ostream insertion does, so the existing message text stays the same. A trailer such as "---" has to work with a single argument. The blacklist loop in logBlacklist still writes one line per entry.

A test should check three things. Several mixed-type arguments come out concatenated as exactly one newline-terminated line. outputLine reaches standard output already flushed. Concurrent callers never interleave inside a line. Other sources still need a search for remaining std::cerr or std::cout diagnostics, so the convention ends up uniform.